The source still carries legacy form-style names such as TfrmMain, TfrmPanel and TfrmGraph, and a flat layout that mixes the meter simulator in with real meter code. The goal is descriptive class names and a tidier directory layout, so the codebase is easier to navigate, without changing behaviour.

This entry point includes the simulated transport from the meter directory and the main window from shell/tfrmmain.h. It builds a TfrmMain from the parsed options, shows the splash unless a screenshot file is requested, and then maximises. The project is renaming across the board. The main window class becomes MainWindow in shell/mainwindow.h, and the simulator headers move under meter/simulator. Here that means only two include paths and one constructor name change. The options handling, the splash condition and the sizing all stay as they are.

Other files need the same treatment, including a second small launcher, the test fixture and the integration tests. Panel, graph, realtime and chart headers also move into ui subfolders, and some free functions switch to lower camel case. Anything still including the old paths will probably fail to build, so a full build will catch leftovers. The existing main-window tests should pass unchanged apart from the names they use. That shows the rename is mechanical.